Every new pooled connection reads a shard's header mark (schema version, application id, user version and journal mode) when it opens. Today that costs several separate queries. The fuller change mark reads the same four values again through its own query and stores them in its own duplicate fields. The header mark also reduces the journal mode to a WAL yes/no flag, so it cannot tell other modes apart. I want the header mark read cheaply in one query and kept as SQLite reports it. The change mark should reuse it, so the two cannot drift.

Right now `read_shard_header_mark` calls `read_integer_pragma` for `PRAGMA schema_version`, then `read_shard_identity_pragmas`, then `read_journal_mode`. That is several statements on a path every fresh pooled connection takes. It then collapses the journal mode to `bool wal` via `equal_ignoring_ascii_case(mode, "wal")`. Separately, `read_shard_mark` already has a single joined SELECT over `pragma_data_version`, `pragma_schema_version`, `pragma_application_id`, `pragma_user_version` and `pragma_journal_mode`. It copies those values into `ShardMark` fields that mirror the header mark except for the journal mode representation. So there are two readers of the same facts with different shapes and different costs.

I'll move the joined-SELECT approach into `read_shard_header_mark`, dropping only `pragma_data_version`. The error handling stays the same: prepare failure, step failure, and `query_returned_no_rows` when the step yields nothing, each wrapped by `shard_metadata_error` with "failed to read shard change marks". `ShardHeaderMark` gets a `journal_mode` string in place of `wal`. `ShardMark` then holds a `ShardHeaderMark header` instead of the four loose fields. `read_shard_mark` reads `PRAGMA data_version` through `read_integer_pragma`, takes `total_changes` from the connection, and fills `header` from `read_shard_header_mark`. I could instead keep one five-column query in `read_shard_mark` and slice it, but then the header path would still need its own query. Sharing the header reader keeps a single definition, at the cost of `read_shard_mark` issuing two statements rather than one. I accept that because the open path is the one that must be cheap.

A few edge cases. Journal mode is now compared as an exact string under the defaulted `operator==`. A case difference in how SQLite reports it would therefore count as a change, but that only matters if the reported case can vary on one connection, which is probably not the case. Error messages on the header path change from the per-pragma texts, such as "failed to read shard schema version", to the single combined message. Anything that reads `wal`, or `ShardMark::schema_version` and its siblings, has to move to `journal_mode` and `header.*`. That probably includes `verify_ready_shard_marked` and its callers, and they still need a look.

Tests should check that `read_shard_header_mark` returns the configured application id, user version, schema version and the WAL mode string. They should check that `read_shard_mark(...).header` equals a direct header read. Changing the journal mode or bumping user_version should make both marks compare unequal, and a plain data write should change `data_version` or `total_changes` but not `header`.